The verbose timing line that MiniAssembler::assemble prints ("MiniAssembler.assemble time: …s") is measured with its own standard-library clock. It should use the runtime's timer instead, the one the rest of the host code exposes, so the reported time matches what scripts and other host timing see. It also stops the assembler from pulling in a separate clock facility. While touching the file, a couple of small tidy-ups are welcome: the operand comment in Assembly::line reads awkwardly, and the small character helpers are scattered.

Right now assemble captures std::chrono::steady_clock::now() at entry when verbose is set, and at the end it takes a milliseconds duration_cast of now minus start. It divides the count by 1000.0 and traces it with an "s" suffix. That gives a steady, monotonic measure, but it is a different clock from the runtime's getTimer, which is what the host world reports as elapsed time. I want the assembler's diagnostic to speak the same clock, and I want to drop the <chrono> include from this file in favour of host/utils/timers.h.

I'll store start as the std::int32_t that getTimer returns, or 0 when not verbose, mirroring the current conditional. At the end I subtract in double rather than int32. getTimer is presumably milliseconds since the runtime started, given that the current output also divides milliseconds by 1000. Doing the subtraction in double avoids signed overflow if the two values ever straddle a wrap; that is unlikely, but it costs nothing. Only the value feeding the trace changes. The message text and the /1000.0 conversion to seconds stay as they are, so the output format is identical. A short comment will note that this clock exists for the verbose line only, so nobody reaches for it for anything functional.

The other edits are cosmetic. isLetter moves up next to isDigit so the two character predicates sit together ahead of findPair. The operand comment in Assembly::line gets rewritten to state the actual invariant: no opcode takes more than three operands, so slot 3 absorbs every extra one, and those extras only count toward the total. The loop itself keeps writing into operands[count < 3 ? count : 3] and incrementing count, so behaviour there is unchanged. I should also check whether anything else in this file still uses <chrono> before removing the include. Nothing in the code I'm changing does, but the rest of the file needs a look.

A test needs to check little. With verbose on, assemble should still emit a line starting "MiniAssembler.assemble time: " and ending in "s", with a non-negative number. With verbose off, getTimer shouldn't matter and no timing line should appear. The assembled bytes must not change for any input, which existing assembly tests probably already cover.